The "not current" check on a calculated document reads each sub-circuit or sub-hybrid child's header from disk. When a child is open in a window with unsaved changes, the check compares against the stale saved file and not against what the user sees and is editing. Staleness should be judged against the window's copy of an open child, so the warning matches the live state of the project.

Today `staleSubFileRecords` walks the records of a calculated document (it returns nothing unless `HeaderBasicDone` is set). For each sub-circuit or sub-hybrid record, `reasonFor` resolves the child path through `DocumentSubFiles::childFile`. It returns "missing" when the path is empty or `loadDocumentHeader` fails, and otherwise compares the stored rate against the child's header. It never checks whether the child is already loaded. Elsewhere the sub-file access is being moved onto a shared registry of open documents, so batch jobs edit the window's document and leave the file behind it alone. The staleness check has to follow that rule, or it will disagree with what a recalculation actually uses.

I will give both functions an `OpenDocuments&` and look the resolved path up in it first. When a document is held open, its `header()` goes straight to `subFileMismatch`, the same comparison the disk path feeds, so only where the header comes from changes. An open child can still be reported "missing" if its file is gone from disk, since `childFile` then returns an empty path before the lookup. The header declares the parameter with a default of `OpenDocuments::none()`, so command-line callers are unaffected, and the desktop callers still need to be checked to make sure they pass the real registry. A test should open a child, change its totals without saving, and check that the parent is reported stale. It should also check the reverse: a child whose saved file differs but whose window matches is not reported stale.